Closing interrupted work in the local ledger reads the entire chain into memory just to find the begin entry of each open unit. On a long-lived ledger this costs time and memory far beyond the few open units involved. It should look up only what those units need. Separately, the error for a record begun without a start time reads backwards and should say what is missing.

In closeInterrupted I fetch the open units through units() with result "open", then call chain() once to load every entry and, for each open unit, scan the whole list for entries of kind "begin" belonging to that unit, decoding each match with entryRecord to recover the labels it was begun with. The work grows with the total size of the chain, although usually only a handful of units are open. Instead, for each open unit I run a query against the chain table for the body where unit_id matches the unit's id without braces and kind is 'begin', put that body into a ChainEntry and reuse entryRecord, so the decoding stays the same. I open a Connection on path_ scoped to that lookup and use prepared and run as elsewhere. Whether unit_id is indexed still needs a look.

One difference: the old loop kept the last matching begin entry, while the query takes the first row and has no ORDER BY. I am relying on each unit having exactly one begin entry. If a unit has none, its labels stay as units() returned them, the same as before. The rule that an empty or "untouched" slotHolds becomes "unknown" does not change. A test should interrupt a unit that has labels, close it, and check that the labels come from its begin entry with slotHolds marked "unknown". While in this file I also fix the message in begin() to "a record needs its start time to begin".